When the user confirms Exit in the options dialog, the decision is recorded in the setup configuration object, which otherwise holds setup data. The exit decision belongs to the install run's state. It should live there so the dialogs and the app's run loop share one flag.

Today CExitDlg takes a mutable SetupConfig only so that OnCancel can set m_config.m_bExitRequested. COptionsDlg::OnCancel then reads that same config field to decide whether to end with IDCANCEL. CSetupApp::InitInstance and EndWith also poll config.m_bExitRequested. That mixes run state into configuration and forces the exit dialog to hold a writable config. The app's services already carry a state object with an m_bExitRequested flag. I'll have COptionsDlg take a std::atomic<bool>& for that run flag, store it as m_bExitRequested, and forward it to CExitDlg. CExitDlg can then keep its config as const.

Every construction site has to supply the flag. That means InitInstance, which binds a reference to m_services.state.m_bExitRequested, and both options-dialog test rigs, which each get their own atomic. The tests should pin down the same behaviour against the new flag. Choosing Continue leaves it false and keeps the options dialog up. Choosing Exit, including after a refused Continue on a too-small drive, sets it and returns IDCANCEL.